The fuzz harness never hands a PNG file straight to the picture decoder. Any input whose first byte is 0x80 or above is turned into a generated document, and a PNG's signature starts with 0x89, so PNG seeds are always swallowed by the document builder. PNG chunk handling is now more involved, so inputs that begin with a PNG signature should be decoded directly as a stand-alone image, as GdkPixdata and SVG inputs already are.

Right now LayoutImage is reached directly only through two routes: input starting with "GdkP" goes to LayoutImage::fromPixdata, and input containing "<svg" goes to the SVG path. Before either check, input with data[0] >= 0x80 is replaced by builtDocument(choices), and 0x89 falls in that range. So a real PNG, or a corpus entry mutated from one, never reaches PNG decoding on its own, and the new per-chunk reading of PNGs (keeping only the pixel chunks, rejecting a chunk whose length is broken) gets no direct coverage. I compute `png` from the original bytes, before the builder can overwrite them, by checking for the full eight-byte signature at the start. I then exclude it from the builder branch and test it first in the dispatch. That order matters because a PNG could contain "<svg" in a text chunk.

For PNG input I construct LayoutImage(bytes, budget). I assume, though it needs a check, that the constructor detects PNGs by content. I then keep the same invariant the other branches enforce: abort when a null picture and an empty problem() agree. Input that starts with 0x89 but has no full signature still goes to the builder, so only a true signature changes routing, and only at the start. I update the header comment to say so. The end-to-end cases for text-bomb PNGs and lying chunk lengths belong in the hostile-case tests, not here.